How a run ends is described by several separate enums that all say much the same thing. A single executed step reports one kind of outcome, the run engine another, the GUI's stop display a third, and the headless runner a fourth. Each layer carries its own switch to translate the previous one. Every new way of stopping has to be threaded through all of these translations, and they can drift apart without anyone noticing. I want one shared vocabulary for why a run or step ended, used the same way from the single step up to the GUI and the headless runner.

Today a step returns a StepOutcome: Continued, Halted, EndOfProgram or RuntimeError. Inside the engine, ReasonOf maps that onto StopReason. Continued becomes Budget, and anything unexpected falls through to RuntimeError. The engine then adds its own StopReason values, Breakpoint and Reported. Above that, RunControl maps StopReason to RunStop::Why through EndedWhy, and HeadlessRun maps it to its RunEnd through EndOf. None of these maps adds any meaning. They only rename, and each defaults differently: EndedWhy turns anything unlisted into EndOfProgram, and EndOf turns Budget and Reported into Limit. That inconsistency is the actual need here.

My plan is one RunEnd enum that every layer shares. It has None, for a step that simply continued, then StepsSpent, Reported, Breakpoint, Cursor, Paused, ByUser, Halted, EndOfProgram, RuntimeError, CheckFailed and NotStarted. WykonajRozkaz returns RunEnd directly, so ReasonOf disappears. In Steps, any non-None outcome is stored straight into run.reason. The loops in Recorded and Watched keep going only on StepsSpent, which is exactly where they checked for Budget before. Watched still skips the cycle report on RuntimeError. The final check that catches a budget spent just as PC reaches a breakpoint now compares against StepsSpent. I could have kept StopReason and only unified the outer layers, but then the step-to-engine map would remain. Having the step return the same type removes the last translation.

The cases I have to preserve carefully are these. Only None and EndOfProgram count as completed lines. None must never reach the caller as a stop reason. I assume run.reason defaults to StepsSpent, as StopReason defaulted to Budget, and I still need to confirm that default where StepsRun is declared. Reported previously collapsed into Limit in the headless runner. With a table lookup, Reported has no row, so EndName gives "" and ExitStatus gives 0 for it. Reported probably never reaches StartProgram's result, but I need to check that. The same goes for the GUI stop display: it now receives RunEnd, so EndedWhy's EndOfProgram default is gone, and wherever that mapping was applied, the raw reason will now arrive instead.

Outside this file, RunControl's StopFor takes RunEnd and PauseAtMark uses it. Program preparation, which is compile, check that PC is within the program, then build the Program, is duplicated between BeginRun and StartProgram. I am moving it into a shared PrepareRun that returns None or a refusal. The headless runner replaces its switches with a row table of name and exit status. The test's PrintTo name list has to follow the enum's order exactly, because it indexes by the underlying value.

Tests should pin the per-instruction outcomes: plain instructions give None, HLT gives Halted, running off the end gives EndOfProgram, faults give RuntimeError. At the runner level they should pin the names and exit statuses: check 1, error 3, limit 4, the rest 0. They should also confirm that a run stopping at a breakpoint after its budget is spent still reports Breakpoint.